The test helpers that build PNG, GIF and JPEG fixtures name their description parameter and locals `spec`, which reads as though they follow a specification. The header, the helper implementations and the decoder tests should use a name that says what the struct holds: the layout of the picture to encode. Only the name changes. Every generated byte and every test expectation stays exactly as it is.

Today the header declares `MakePng(const PngSpec& spec)` and `MakeGif(const GifSpec& spec)`. The inline `MakeRgbPng` template fills a local `PngSpec spec` with width, height, the interlace flag and packed RGB samples before handing it to `MakePng`. The same name recurs in the implementations, in the JPEG encoder helper `EncodeJpeg(const TestJpeg& spec)`, and in the test bodies (`GradientGif`, `DecodeOnePixel`, the transparency and interlace tests). I'll rename all of these to `layout` so each parameter and local says it describes the image's dimensions, format and samples. I'm leaving the struct names `PngSpec` and `GifSpec` alone because renaming the types would touch many more call sites than this cleanup needs.

Parameter names in a declaration don't affect linkage or callers, so the declaration and definition could differ. I'll still change both so they match. The risk is a missed use. Any `spec.` left behind would no longer compile, so the build catches it. One trap is shadowing: a new local `layout` could collide with an existing identifier in the same scope, and I should check each function for that. No new test is needed. The existing decoder tests already pin the behaviour, and they should pass unchanged with identical pixel expectations.